When a round is won while the player is holding a tool, the tool is left in the hand even though play has stopped. It should go back to its place on the rack the way it does when the player cancels, so that the next round starts clean. This applies to both power tools like the hammer and counted tools like the broom.

Right now RoundWon unfreezes the board, turns off matching, sends the enemies away and finishes the shuffle. Nothing in it touches a tool the player has picked up, so a hammer or broom stays carried after play ends. TimeUp in boss mode has the same gap. I want one helper on TFormMain that both RoundWon and TimeUp call before EnemiesLeaveTheBoard. For each counted tool and each collector/bomb tool it sends a right-button MouseDown at 0,0. A right click off the board is already how a player sends a carried tool home, so reusing that path keeps the hand and stock handling in one place. I expect it to be a no-op for tools that aren't carried, but that still needs a look.

The test should loop over both kinds: pick the hammer as a power tool, then the broom with stock 1 as a counted tool. Fill the jar first so the pick succeeds. Call RoundWon, run some ticks, and expect both the hammer and the broom to be back in the Hanging state.